The seed-writing tool takes any single argument as its output directory, so `qf_fuzz_seeds --help` tries to write seeds into a directory named "--help" instead of printing usage. It should answer help and reject stray options the way the other tools do.

Right now main only checks that argc is 2, and on failure prints a usage line built from argv[0]. Nothing looks at what argv[1] actually is. So "--help", "-h" or a mistyped option becomes the seed directory. The usage text also changes with however the binary was invoked. The other tools are moving to a shared helper, qftool::AnswerOptions from tools/tool_support/command_line.h, which takes the program name, argc, argv and the usage text and returns an optional exit code. I'll call it first and return its answer when it has one. I'd rather do that than add another strcmp block, so every tool answers help and bad options the same way.

The usage becomes a fixed kUsage string with kProgram, and the wrong-count path writes it to stderr with exit code 2. This tool takes no flags, so I pass no allowed options. A test should check that --help exits 0 and prints the usage, presumably on stdout, and writes nothing. Missing or extra arguments should exit 2 with the usage on stderr. An unknown dash argument should probably be refused rather than created as a directory; I still need to confirm that in the helper.